The grid print test checks its page count only against the layout the print code itself computes, so a pagination bug would pass unnoticed. The test should work out the expected number of pages on its own, from the page height and the fixed row heights.

Right now PrintWritesPdfPages calls paginateGrid with the printer's page size in twips. When the row count is not four, it asserts that the PDF has more than two pages and that the count equals layout.size(). This is circular. If paginateGrid splits rows wrongly, the printer and the test agree anyway. The check "more than two" is also vague.

I'll compute the expected count directly instead. Each page repeats the shown header rows, 255 plus 510 twips, so 765 come off the page height. Every data row is 255 twips. That gives rows per page as (pageHeight − 765) / 255, and the page count as the ceiling of rows divided by that. I'll put perPage in the failure message so a mismatch is easy to diagnose. I'll keep the explicit one-page check for four rows. The test then no longer needs paginateGrid, so that call goes.